The test harness that launches the driver as a child process can only give it ordinary, well-behaved standard streams. Tests cannot start the driver with a standard descriptor closed, or with one pointing at a reader that stops reading, so a full pipe makes the driver's next write block. Those are real situations: a parent that closes stdout or stderr, or a log consumer that stalls. We want tests that pin down how the driver behaves in them, so regressions there get caught.

Right now DriverProcess holds a plain QProcess, sets its environment and starts it. Nothing runs in the child between fork and exec, so every descriptor the driver gets is whatever QProcess wires up. To close fd 2 or hand the driver a pipe end we control, code has to run in the child at exactly that point. QProcess offers setupChildProcess as an override, so I'll have proc become a small subclass, ChildProcess, that calls a std::function hook there. A redirect(fd, target) on DriverProcess then chains onto any existing hook, so several redirects stack: it dup2's target onto fd, or closes fd when target is -1. The lambda captures two ints and the previous hook, which is fine after fork.

For the stalled reader I want a pipe whose write end goes to the driver while the test keeps the read end. HeldPipe makes it with pipe2 and O_CLOEXEC, so the test's copies don't leak into the child. dup2 clears close-on-exec on the target descriptor, so the driver still gets its end. I make the read end non-blocking for good, so readAvailable loops until read returns nothing or fails and never hangs. fill() is trickier. The write end's file status flags live in the open file description, which the driver shares after dup2. So I set O_NONBLOCK only while writing filler blocks until write stops succeeding, then put the old flags back. That leaves the driver's next write truly blocking. closeReadEnd lets a test turn the stalled reader into a broken pipe.

Tests should check that fill returns a positive byte count and that the driver's next write blocks. They should check that readAvailable drains what was buffered and that a closed descriptor doesn't crash the driver. When the hook fails in the child, that probably only shows up as odd driver behaviour, so it still needs a look.